The command-line export and list commands currently go ahead even when the consumption or personnel table cannot be read. As a result they write an empty or partial export file, or print an empty list, and still report success. A read failure should make the command fail. An unreadable table must never be exported or shown as if it were an empty one.

Today commandExport calls RefreshConsumptionList or ApplyConsumptionFilter, depending on whether a view index is given, and then calls ExportConsumptionListTo. The list command does the same before printList. For personnel it calls SearchPersonnelByNumber or RefreshPersonnelList. None of these calls return anything. If Open fails, or a row cannot be fetched, the list ends up empty or partial, and the command returns kOk or writes the file anyway.

I am changing those four workspace functions to return bool. On failure they will clear the list and report the failure, quietly when there is no database. The CLI then only needs to check that result and return kFailed before exporting or printing. I keep the existing choice between the view and the whole table, so each command stays a single check. ApplyConsumptionFilter returns true for an out-of-range index. That case is harmless here, because commandList already rejects an unknown view before it connects.

Tests should cover these cases:
- A failing open or a failing row read makes export return kFailed and leaves no output file written.
- The list command fails in the same cases for both the consumption and personnel paths, including a number search.
- A successful read still gives kOk.